The menu editor's Preview starts the menu program wherever it happens to open, often on top of the editor. The window also stays open after the editor closes. The preview should open beside the editor, as the live preview already does. It should close when the editor closes, and a menu program the user started separately must keep running.

Today MenuEditor::Preview saves the list and calls handoff::Preview(items), which starts the menu program with only the root, the program folder and the request words. Nothing tells the program where to stand or which editor it belongs to. The destructor only deletes list_. LivePreview already places its window beside the editor from frameGeometry and passes --at and --owner. So I'll move that placement into a shared PreviewPlace and have both callers use it. I'll also give handoff::Preview an optional EditorWindow carrying x, y and our pid, so the menu program gets the same --at and --owner arguments.

Closing can't just post a close to every window of the menu program class. That would also close a menu program the user had started, or a preview that belongs to another editor. Instead I'll match on a title built from the owner pid, EditorWindowTitle, and only post a close when the class matches too. The destructor does this only if previewing_ is set. Tests need to pin down the argument order, the title, which windows get closed and which are left alone, and that the --at value equals PreviewPlace and sits to the right of the editor's frame.